The test AProgramSwappedForALinkAsItStartsIsNeverRunThroughTheLink is unreliable on fast machines. A swapper thread exchanges prog.exe and link.exe back to back, so every start can end up on the same side of the race and one outcome never occurs. The test should see both outcomes reliably, so that it actually exercises the race it is meant to cover.

Right now a thread loops calling renameat2 with RENAME_EXCHANGE on prog.exe and link.exe and counts swaps. The main loop calls CreateProcess(L"\\prog.exe") up to 400 times or for 4 seconds, counting ran and refused. With nothing between swaps, the names change so quickly that on a fast machine each start's check probably always meets a swapped state. The run then ends with ran or refused still at zero and shows nothing about the race. I want the names to hold steady for a while, for varying lengths. A sleep of swaps % 300 microseconds after each exchange attempt does that. It spreads the hold time from zero up to just under 300 µs, so some starts fall inside a stable window and others land across a swap.

A fixed sleep could keep starts in step with the swaps, so I vary it instead. I also let the loop go past 400 starts until ran and refused are both nonzero, and raise the deadline to 10 seconds so a slow machine still stops. The test's assertions about never running through the link stay as they are. This only makes it likely that both outcomes occur.